The editor class carries the whole front panel: the dials, fader, keypad, hot spots, the SOUND page controls, and their looks and handlers. This makes the editor hard to follow and change. The front panel should be its own piece that reaches the window only through what it is given. The window-level tests must keep checking the same behaviour after the move: choke-group choice, restore display and layout.

Today the choke test reaches straight into the editor for soundPageButton, chokeGroupBox and padInfoLabel. Those controls are moving out of the editor into the front panel, along with DialLook, FaderLook, setupFrontPanel, syncFrontPanel, pressKeypad and runHotSpot. The pads and the play, stop and record keys stay on the editor. So every test that touches a panel control has to go through the panel instead. editor->selectedPad stays on the editor and keeps being read directly.

I want one accessor in the fixture, panelControls(), so test bodies don't spell out the path to the panel each time. The layout test uses editortest::panelOf(e) for the same thing. The test logic stays as it is: press each hat's key, choose group 1 in the box, render, then check that the box reads "1" and that the info label ends with "  |  Choke 1". The point is that the move doesn't change behaviour, so the assertions and their values must stay identical. Only the path to the controls changes. The restore and layout tests need the same rerouting.